On Windows, `WireToNative` only rejects a wire name element that holds ":". It still accepts names that Windows reads as some other file or as a device. Examples are "a.txt." or "a.txt " (the trailing dot or space is dropped), "nul.txt" or "COM1", and names with <>"|?* or control bytes. Such names should be refused, so that a server-sent name always lands on exactly the file it names.

Right now `WireToNative` splits the wire name into elements. Each element is refused when it is empty, ".", "..", holds "/" or a NUL byte, and, when `kNativeSeparator` is '\\', holds ":". That last check is too narrow. Windows strips a trailing "." or " ". It treats <>"|?* as wildcards and allows no bytes 1-31. It opens a device for CON, PRN, AUX, NUL, COM0-9 and LPT0-9 in any case and with any extension. So a name can pass the check and still reach something other than the file it names. Rather than trying to sanitize or rename such elements, I will refuse them, because a quiet rename would write under a name the server did not send.

I will put the per-element Windows rules in a local helper that replaces the ":" check. The device stem is the part before the first ".", with trailing spaces trimmed, because "con .txt" is the console too. The device set also covers CONIN$ and CONOUT$, and the superscript digits 1-3 (in their code page 1252 bytes) after COM and LPT. The header comment needs to list the new refusals. Tests should cover each class: trailing dot and space, each wildcard character, control bytes, and device names in mixed case and with extensions. They should also check that ordinary names like "console.txt" or "COM10" still pass.